In quirks mode, the background shorthand reader accepts unitless numbers as lengths in position and size, so something like "background: 10 20" parses as valid. The browser rejects unitless lengths in this shorthand, just as it rejects hex colours without "#". The reader should reject both in every mode, so results match what the browser actually does.

Today ReadBackgroundShorthand takes a quirksMode flag and threads it through LayerReader into IsPositionPart and IsLengthPercentage. There, a Number token counts as a length whenever quirksMode is set, and otherwise only when it is zero. The header comment already says hashless hex is refused in the shorthand but unitless lengths are accepted. That second half is the mismatch with the browser. The only use of the flag in the shorthand path is this leniency, so I am removing the parameter from the whole chain instead of forcing it to false at the call site. That leaves no dead argument. ReadFromBackground and its caller in ReadSubstitutedValue drop it too. ReadLonghand keeps quirksMode, which probably still matters for the real longhands.

While I am changing these helpers, I am adding null-token guards to IsLengthPercentage and IsPositionPart. PeekSkippingWhitespace can probably return null at the end of a layer. The header comment gets updated as well. A test should check that in quirks mode a bare nonzero number used as position or size makes the shorthand invalid. It should also check that 0, percentages and dimensioned lengths are still accepted.